The copy benchmark has fallen behind the copy code. It still calls the copy-with-progress routine and the raw cross-filesystem copy with arguments they no longer take. So it does not build, and it cannot measure what a recovery now does. A copy is now written into the work folder under a temporary name, and it is flushed and given its final name as a separate step. The benchmark should time that real path again, including the flush, so that its numbers still compare like with like.

Today the "ours" measurement hands copyWithProgress a source and a destination path, then calls syncAndDrop on the result with drop set to false, which is only a flush, and removes the file. The copy routine no longer works that way. It takes the source size, a WorkFolder and a temporary name. It writes and closes the file without flushing it and returns a read-only descriptor of that same file. sealCopy then flushes through a caller-supplied sync function and publishes the final name. copyFile also now takes a directory descriptor before the destination name.

To keep the timed work the same, I build the WorkFolder over dstDir before the clock starts, so opening the folder is not counted. Inside the timed region I call copyWithProgress into "ours.partial", then sealCopy with a plain fsync to rename it to "ours.bin". That replaces the old syncAndDrop, since the flush is now part of sealing. I put the returned descriptor in its own scope so it closes before the time is read, and I remove the file by its published name under folder.path(). WorkFolder also takes the source path as a second argument. That argument probably feeds a card-related rule that does not matter to the benchmark. For the cross-filesystem measurement, passing AT_FDCWD keeps the relative-or-absolute `ours` path resolved exactly as before.

The NoDesktop stub is never used, so I drop it. The header for WorkFolder has to be included. This binary makes no assertions. The behaviour that matters is that a failed flush keeps the temporary name while EINVAL still names the file. That belongs in the copy unit test, not here.